The layer list in the painting tools' panel gets out of step with the document. After a new image, opening a document (with or without a view rect), importing an image, undo or redo, the list still shows the old rows until something else happens to refresh it. The two-int background image call also does nothing, so the background panel can't set a picture through it. The list should follow every document change, and the background call should actually set the background.

Right now newImage, openDocument and openDocumentWithViewRect post notificationSetZoomBar after refreshing the canvas. They never tell the layer table to reload. importImage posts notificationTableViewAddLayer, and the layer panel probably treats that only as a note to shift one row on its next reload, not as a reload itself. undo and redo re-read layer state and post the background without reloading either. Since the layer panel now listens for notificationTableViewReload and recomputes its content offset on it, the simplest fix is to post that notification after each document-changing call, following the notifications already posted there. I'd rather not have DrawView reach into the panel directly, because the view is now the table's data source and delegate and talks to the panel only through notifications.

The three-argument setBackgroundImage is an empty stub left for a panel that used to go unbuilt. Since the painting tools are now built, it should forward to the string overload, turning the int flags into bools with != 0 and ignoring a null path instead of building a std::string from it. I still need to check that the std::string overload exists with that (string, bool, bool) shape. A test should check that each of these operations leads to a table reload. It should also check that after an import the reload lands one row lower exactly once.